The frame benchmarks report time and minor page faults per frame, but nothing shows how much of a frame's CPU time goes to the rasteriser's threads rather than to engine code. That makes a slow frame hard to attribute. Each benchmark also applies the client's heap settings its own way; only the particle benchmark can be switched back to the C library's own heap, through `PARTICLE_HEAP`. I want every frame benchmark, including the grid-effects one, to report a rasteriser share next to its faults, and one `BENCH_HEAP` variable that governs the heap in all of them.

Today the grid-effects benchmark calls `host::keepFreedMemory()` at the top of `main` with no way to opt out. It times a plain frame, a waves frame and a page-turn frame through `bench::frameCost`, then prints each case's milliseconds, the two effect deltas against plain, and faults per frame. The particle, tile and armature benchmarks count faults with `bench::FrameFaults`. The particle one alone checks `PARTICLE_HEAP` before applying the heap settings. So the heap policy is copied into every file, and the switch exists in only one of them.

I'd rather not copy the `PARTICLE_HEAP` check into each `main`. I'll move the heap choice into one helper, `bench::clientHeap()`, that reads `BENCH_HEAP` so a single variable covers all benchmarks. I'll replace `FrameFaults` with a `FrameCounters` that keeps the fault count and also measures the rasteriser's share of the measured frames' CPU time. A second, parallel counter would need its own reset at the warm-up boundary in every loop; one counter object keeps a single reset. `bench::FrameCost` then needs a `rasterShare` field next to `faultsPerFrame`. That is probably filled in the headless director's `frameCost`, which still needs a look.

In this file I'll print plain, waves and page-turn raster shares after the fault fields, to two decimals. The plain case gives the baseline against which the effect cases are read. The header comment should name the new output and both environment variables. Anything that sets `PARTICLE_HEAP`, such as the run script, probably needs moving to `BENCH_HEAP`. A check should confirm that each benchmark's output line carries its raster share fields with a value between 0 and 1, and that `BENCH_HEAP=stock` leaves the heap alone while the default applies the client's settings.